When kelvara-cli opens a serial line, bytes may still be arriving from an earlier run that was killed mid-request. Today the CLI just rests a fixed while after opening. If those stale bytes keep trickling in, or a whole stale answer lands right after the first request goes out, a read can take another register's value and print it as the drive's. A read must never print bytes that were not the drive's answer to it. When an answer turns up sooner than the line could physically have carried request and answer, the read should be made again rather than printed.

Today the CliLink constructor, on a line that is not a fresh TCP or UDP connection, calls waitMs with the smaller of the period and kOpeningRestMs (100 ms), then calls lineRested. Bytes that arrive during that fixed sleep are dropped. Bytes that keep arriving after it, or a whole stale frame that shows up just after the first request, are read as the first answer. A killed run's answer to the same function and slave has a valid CRC and the right shape, so nothing in the frame itself gives it away.

I'm moving the real rest into restAfterOpening. It drains the port, then waits the line's quiet of 3.5 characters (LineQuietMs, taken from CharMs of the serial settings, at least 2 ms, and 2 ms above 19200 baud). It drains again and loops until one full quiet window passes with nothing arriving. The total is capped at the larger of the period and kOpeningRestMs, so a line that never goes quiet cannot hold the run forever. This follows the Modbus RTU framing rule, unlike a guessed fixed delay. waitMs also needs a precise single-shot timer, because a coarse Qt timer can stretch a 4 ms wait well past the window. The 4 ms figure comes from rounding 3.5 characters at 9600 baud to the nearest millisecond.

The second case is a stale answer that arrives after the request is sent but before the drive's own answer. For that I'm using physics: at the configured baud, request plus answer take a known time on the wire. A complete answer arriving sooner than that must have started before the request left. kClockSlackMs allows for the whole-millisecond clock losing up to one ms at each end. Such an answer is not printed. Once the drive's real answer has shown up as late bytes and cast doubt on it, the read is repeated. The confirm/mark machinery that LateAnswersWords already relies on is probably where that decision belongs, and I still need to check how it counts late bytes.

There are edge cases. The port may close during the rest, so every drain checks isOpen. A null port skips the rest entirely. Pieces that each land within the quiet of the one before must keep extending the rest and never let it end early. Above 19200 baud the fixed 2 ms floor applies.

Tests need a port that keeps feeding bytes after open. A BusyAtOpenPort subclass of MemorySerialPort can queue timed pieces from its open override. The fixture gets arrivingAtOpen and staleBefore, with kStale as a valid one-register answer whose value differs from the drive's. One test covers a whole stale frame at open and a frame split into head and tail pieces 3 ms apart, running on to 12 ms. In both, the read prints the drive's "0x3000 3" and sends exactly one request. A second test injects kStale at time zero right after the first request. It expects the correct value and exactly two requests, which shows the early answer was thrown away and the read repeated.

Elsewhere, the header needs CharMs and LineQuietMs declared, plus the FQuietMs member and the restAfterOpening declaration, and the constructor's comment should describe the new waiting.